Opening a text file costs more than it should. The reader decodes every file as Windows Arabic (cp1256) while it reads, and when detection later shows another encoding, it turns the characters back into bytes and decodes them again. That round trip needs a large reverse table and a second pass. The file should be read once as bytes and decoded a single time in the encoding found, with results unchanged.

Today decodeText runs a TextEncodingDetector over the bytes and then decodes them. If the detector picks Cp1256, it decodes one character per byte through the table. Otherwise it runs a TextDecoder. Separately, cp1256ByteOf lazily builds a 64K-entry reverse table and throws a Failure if two bytes map to one character. Its only job is to let the reader's mendInPlace recover bytes from text it decoded too early. I am reworking the reader to put the bytes straight into their buffer and to hash them and weigh their encoding as they arrive. After that, nothing needs cp1256ByteOf, so I remove it, its declaration and the <memory> include. I am not keeping the reverse table as a fallback: it exists only for the mending path.

What the reader does need is to decode bytes whose encoding it already knows, without running the detector a second time. So I split decodeText. The new decodeAs(bytes, found) holds the existing body, cp1256 branch and decoder path alike, and decodeText just feeds the detector and hands its result to decodeAs. This keeps the byte-order-mark handling in one place. Tests should check that decodeText behaves as before. They should also check that decodeAs with {Cp1256, 0} gives the same lines as the script text's own cp1256 byte holding, for every splitting case.